The messages the program shows in Serbian are written without diacritics: "sacuvan", "vracanje", "Mreza", "Najvise", "pokazivaca" and so on. A Serbian reader has to guess some of these words, and they look careless next to properly written text. Every user-facing message should use the correct Latin letters č, ć, š, ž and đ. This covers the editing messages, the footer, the save reports, the web page's messages and the lesson captions. The texts should not change in any other way, and the tests should expect the corrected spelling.

Today every message in this file is plain ASCII Serbian. That includes the fixed warnings near the top (TooMany, Taken, OutOfRange, NoVertex, UnsavedEdits), the undo/redo and "not closed yet" messages in pressEditKey, and the grid line that footerLines formats as "Mreza: korak %g". It also includes the save reports that savedWord builds for a polygon, picture or lesson. Each word that needs a háček or an acute accent has lost it. This is not a logic fault. It is just how the strings were typed, and the same spelling runs through the other files that produce text: the editing key band, the web entry points and the step captions.

The fix is to spell the words correctly wherever the literals sit. I considered leaving the source in ASCII and writing the letters as \u escapes, but then nobody could read or proofread the messages in the source. A u8 prefix is also a poor fit, because in current C++ it yields char8_t, which does not convert to the const char* and std::string these messages already flow through. The sources can probably stay UTF-8 as they are, with plain literals, so I keep every type and call as it is and change only the text. I leave the key letters S and Q, the file names and all the punctuation exactly as they are, so the only difference a user sees is the spelling.

There are byte-versus-character concerns, and I want to check each one. In footerLines the grid line goes through snprintf into a buffer of 80 chars. "Mreža" gains one byte, and the number from %g is short, so it still fits easily. footerLines also takes a chars width, and it probably wraps by counting bytes. If so, lines with several diacritics will wrap slightly earlier than they need to. That is harmless, but it needs a look. The bigger question is whether the on-screen text renderer and the SVG picture output handle multi-byte UTF-8 and have glyphs for these letters. That needs checking before I rely on it. The SVG side should be fine if it declares UTF-8, and the GL text path is the one I am less sure of.

The same correction has to reach the sibling files, or the program will mix spellings. Those files are the editing key band returned by editingKeys, the web page's ReplaceWarning and its messages for a bad fragment or an overlong input, the print message, and the caption texts such as "početno", "pomoćnik" and "trianguliše". Comments and identifiers can stay in ASCII, because only user-visible text matters here.

The tests compare several of these strings literally, so they must change in step. The command table test expects the exact editingKeys text for both modes. The picture test plants a saved-file message and then looks for "Uređivanje:" in the window, and for "Uređivanje:" and "Mreža" in the exported picture. Without updating them, those assertions would either fail or pass vacuously.

The tests should pin the exact corrected text of editingKeys in both drawing and editing mode. They should also check that the footer really shows "Uređivanje:" and that a picture taken while editing leaves out "Uređivanje:", the saved-file message and "Mreža". A check on the savedWord output for a successful and a failed save would also be worth adding, so that the spelling of the report stays fixed.